Recovering set-aside objects checks a set-aside folder by path and then removes or moves its files back by path, so a change to the folder between the check and the action goes unnoticed. Recovery should act only on what it checked, and tests need a way to prove this.

Today `RecoverSetAsideObjects` works on paths throughout. `ReadMarker` calls `EntryExists` and then `ReadWholePlainFile` on the joined path. `EntryNames` walks the folder with `fs::directory_iterator`. `MoveFile` checks `IsPlainFile` and then calls `std::rename`. Each step looks the name up again, so the folder or one of its entries can be swapped between the check and the move or removal. I am moving this work onto an open `base::Folder`. It lists names with `Names()` and opens the marker through `OpenOwnFile`. Entries are judged from the status it returns, using `IsRegular` on `S_ISREG`. This keeps every step tied to the folder that was opened.

Proving this needs a test that changes the folder at exactly that moment, which no caller can do today. So the header gets `SetSetAsideCheckedHook`. Recovery calls it with the folder's name once the folder has been opened and checked, just before files are removed or moved back. An empty hook clears it. A test should use the hook to replace the folder or swap a file for a link, and then confirm the changed entries are neither moved nor removed.